The seat map's entry in the screen outline lists every row, and every seat in each row, however large the map is. A big venue therefore produces an enormous outline that is hard to read. Building it also means holding the whole grid in memory at once. The outline should show only about a screenful of rows, and of seats within a row, and say how many more rows or seats are left out. The free, picked and sold totals in the heading must still cover every seat, and a row's number must still be shown even when its first shown places are gaps.

Today `walkSeats` calls `grid->placeRows()`, which builds the whole grid as a vector of rows, each a vector of places. It then walks all of it. Every place is tallied into `counts` by state, and each row becomes one line holding every seat: "_" for a gap, the number for a free seat, "N*" for picked and "Nx" for taken. Nothing limits the size, so the outline grows with the venue, and every row exists in memory at the same time before any line is written.

The grid interface now lets a reader take rows one at a time through `visitPlaceRows`, with a default built on `placeRows()`. `MovieSeatView` overrides it to refill a single row buffer. I could keep `placeRows()` and just cut the output short, but the whole grid would still be built. So I use the visitor instead. I could also stop the visit once enough rows are printed, but then the heading totals would count only part of the map. So the callback always returns true. It tallies every place in every row, and after `kRowsShown` rows it only counts and writes no line. Once the visit ends, if `rowCount` is above `kRowsShown`, a trailing line "… N more rows" reports what was left out.

Within a row, places from index `kPlacesShown` onward are skipped for display, and a suffix " … N more seats" is added when the row is longer than that. One detail needs care. The row number used to be taken from the first non-gap place while building the line. Now I take it before the display cutoff, so a row that starts with many gaps still gets its number and is not labelled "aisle". A row with only gaps is still "aisle".

The "(none)" case used to test `rows.empty()`. It now tests `rowCount == 0`. When a `MovieSeatView` has no positive pitch, its visitor hands over no rows, so "(none)" still appears. `counts` becomes `std::size_t`, the same type as `rowCount` and the row sizes. The `State` alias moves to the top of the function because both the callback and the heading use it. The heading text and the walk over subviews stay as they are.

Tests should pin down several things. An outline for a map with more than `kRowsShown` rows shows exactly that many row lines plus the "more rows" line with the right remainder. A row longer than `kPlacesShown` ends with the right "more seats" count. The free, picked and sold totals include places in hidden rows and hidden columns. A row whose first shown places are gaps still reports its row number. The visitor itself is already covered by a test that checks it matches `placeRows()` and stops when the callback returns false.